When the engine reads a setting, the protocol hands back only an item number, and the engine has to map it back to a value through the field's value list. We want a report to carry the actual value it names, so readers no longer decode positions with their off-by-one and sentinel rules.

Today the Outcome carries an int index. -1 means "keep the field's item", 0 means a refused value, and 1..n is a position into valuesOf(field). In takeReadReply I check outcome.index > 0 and then take valuesOf(asked).at(outcome.index - 1) to get the string to store and emit. That works, but the value is only found indirectly. Every consumer has to repeat the minus-one and know what each sentinel means. The fuzz checker and the tests repeat that arithmetic too. The only thing the engine really wants from the index is the matched string. So firstValueIn should return that string directly, or empty when nothing matches. I prefer that to a helper that converts an index to a value, because a helper would keep the sentinels alive.

With the string in hand, the engine's read path tests for a non-empty value and stores and emits it as it is. The Rejected case loses its distinct 0. Whatever else reads Rejected outcomes still needs a look, in case it used the 0 to empty the field. The checker's rules become "value empty or in the field's list, and contained in the reply" for reports, and "empty" for everything else. Tests should pin down that every listed value comes back verbatim from its report. They should also check that Ok, "?" and "module is working" replies carry an empty value, and that a report whose value is unknown stays empty.